The test picture builder has many fluent setters that each just store one value on a field and return the builder. Every one of them has a declaration in the header and a near-identical body in the source file. That is a lot of repeated code for trivial assignments. Adding a new option costs more than it should, and the real logic is harder to find among them. I want these trivial setters reduced to a single line each, with no change in behaviour for callers.

Right now serial, shootingMode, encryptionType, withoutMakerNote and fileSize are declared in the CameraPictureBuilder class and defined out of line in the source file. Each body assigns one field of maker or options and returns *this. serial sets maker.productNumber, shootingMode sets maker.shootingMode, encryptionType sets maker.encryptionType, withoutMakerNote sets options.withMakerNote to false, and fileSize sets options.fileSize. The setters with real logic stay out of line: patient, both captureDateTime overloads, and otherCamera, which sets three exif texts at once.

I plan to add a private member template, set(field, value), that assigns the value and returns *this. Each trivial setter then becomes a one-line inline definition in the header, and its out-of-line body is deleted from the source file. A macro would also work, but a typed template keeps the field names visible and debuggable. The template takes the value by value, so serial copies the QByteArray once more. Qt byte arrays are implicitly shared, so that copy is cheap. The public signatures stay exactly the same, so callers need no changes, although it is probably worth checking that nothing else took the addresses of these member functions. Existing tests that build pictures with these setters should still produce identical bytes. That means the maker-note fields, the file size padding and the no-maker-note case all still need to come out unchanged.